The source files are laid out inconsistently. Some use short wrapped lines and separate braces, while others run past the configured column limit. Running the project's formatter rewrites the files, which makes unrelated reviews noisy. The code should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In this header, the IndexBodyRef constructor spreads its two member initialisers over separate lines and has an empty body written as a brace pair on two lines. The parallel_for template puts its template head on its own line, and its call to platform_detail::ParallelForRange wraps the first and last casts onto separate lines. The formatter's style fits each of these on fewer lines: the initialisers on one line with an empty {} body, the template head joined to the declaration, and the two casts kept together. So this is a pure reflow. The empty-return guard, the lambda forwarding static_cast<Index>(i), and the type-erased m_pInvoke stay exactly as they are.

I could tweak the formatter config to match the older hand-written style, but the other files being reformatted in the same pass follow the current settings. Reformatting to match them is more consistent. Nothing else needs to change. The only check is that the project builds and the existing parallel_for tests still pass, since the tokens are the same.